Each place in the program that reads a stored setting spells out its own section name, key and default value, and these spellings drift apart. The vendor web and support addresses in the menu form should be read from one shared description of each setting. That way every reader agrees on the key and the default.

Today the menu form keeps a local kSettings constant and calls lh::GetSetting with "Settings", the key "VendorWebSite" or "VendorSupportSite", and a literal default address, all written out in place. Startup, the Quillpress plugin and the navigator do the same thing with their own copies. Any typo in a section name, or any disagreement about a default, goes unnoticed. Adding another local constant would not fix this. I would rather have a single header of named setting descriptors, each carrying its section, key and default. GetSetting and SaveSetting can then take one descriptor instead of three strings.

In this file I include that header, drop kSettings, and pass the two vendor descriptors. Their defaults need to match the current literal addresses. The other readers move over in the same way. The per-form LastViewedID key depends on hostName(), so it probably needs a descriptor that is bound to a section when it is called. Tests that write raw section and key strings need a separate helper. A test should check that an unset vendor setting still returns the old default address.